While the Monitor window shows its Summary view, each timer tick runs every Summary grid's database query on the GUI thread. The window stalls while those queries run. The Statistic window's timer refresh has the same problem. The refresh should do its reading off the GUI thread, and the results should still be shown on the GUI thread. A view or search the user picks while a read is in flight must not be overwritten when that older result arrives late. Tests should cover both windows.

Today `frm_Monitor::onTimer` handles case 4, the Summary, by calling `RefreshGrid` for grids 10, 9, 8, 4, 6 and 3 in turn. Each of those calls queries the database and fills its grid on the GUI thread. The fix is to split each grid's read from its display. Only the read can move to a worker thread. It should touch nothing but a connection and plain inputs, so I collect the Tracer menu checks and the broker's queue depth on the GUI thread beforehand. A per-window `BackgroundRead` runs the read and posts the result back to the GUI thread. Pushing the whole refresh onto another thread would touch widgets off the GUI thread, so that option is out.

The hard part is staleness. Suppose a tick reads, and then the user picks the Tracer and goes back to the Summary before the result is applied. `btn_Search_Click` already fills the Summary fresh. The pending result is older than that and must be dropped, so `btn_Search_Click` first tells the background read to forget anything in flight. `frm_Statistic::RefreshStatistics` needs the same treatment, with the last search captured in a small query value the worker can read. The changed service-stats tests, covering NULL processes and error counts, probably reflect adjustments to those queries and still need a look.

The test has to pin three things. First, after a tick has finished its read, no grid changes until events are processed, which shows the apply step runs on the GUI thread. Second, after processing, the new job count and the new message both appear. Third, a tick followed by switching views and adding another job ends with the fresher total, 3, and not the stale one.